Writing a long sample as a raw AY instruction list is slower than it should be, and the DMA sample list writer has the same slowdown. In both, the per-run writing loop does extra work for every run. The raw AY writer also branches on whether each run has a pause, and real sample data makes that branch unpredictable. I want both writers to produce lists faster on large inputs. The bytes written and the reported list or sample size must stay exactly as they are now for every run, including runs with no pause and runs with the longest pause.

Right now WriteAyRunWords stores the level byte and kVolumeRegister. It returns one word when run.pause is 0. Otherwise it builds kPauseInstruction + run.pause and stores it low byte first as a second word. Whether a run pauses follows the sample's noise, so that early return is a branch the predictor keeps missing. WriteAyList also wraps each writer in a lambda that adds to list_bytes inside the writing loop. Every store goes through a uint8_t pointer, and a char-typed store may alias any object. So the compiler has to store list_bytes to memory and load it back after every run. The text path has the same problem through its AyRunBytes call, and WriteDmaSampleList does the same with data_bytes.

My plan is to always build both words as one 32-bit value and store it with a single memcpy. The return value is then kWordBytes plus kWordBytes times a 0-or-1 flag. I get the flag as (run.pause + kMaxPause) >> 12. That gives 0 for a pause of 0 and 1 for any pause from 1 to 4095. A static_assert pins kMaxPause to 4095, and another pins a little-endian host so the packed value lands low byte first. Storing the bytes one at a time would avoid the endianness assert, but that is four stores where one would do. The count moves out of the loop into its own pass over the closed span, summing AyRunBytes, and the writers go to WriteRuns directly. I'll move the DMA count out the same way. There I'll also pass the HexPairs() table into WriteDmaRun rather than fetching it for every run.

The main edge case is that a run with no pause now writes four bytes but reports two. WriteRuns must leave room for the larger form at every place it writes, including the last run of a span, and I need to check that it does. The spare two bytes must either be overwritten by the next run or fall outside what gets flushed. The flag also depends on the pause never going above kMaxPause, which the run producer probably guarantees; I'll confirm that.

Tests should compare the raw and text lists byte for byte with the current output for pauses of 0, 1 and kMaxPause, mixed within one span. They should also check that the returned sizes are unchanged, and that a pause-free run at the end of a buffer leaves no stray bytes in the flushed list.